The extract engine test defines its own helpers for building task files. These are the UTF-8 to GBK conversion `g`, the `Rule` and `Key` structs and the `TaskFile` class. They write a plain task file with a rule table and optional extra keys. Other test files need the same task files, for example the command-line tests and the tests for the new address listing command, and today they would have to copy these helpers again. I want one shared copy of these fixtures that every test can use, so that task files are built the same way everywhere.

Right now this test file has the helpers inside its anonymous namespace. `g` wraps `text::utf8ToGbk`. `Rule` holds caption, begin, end and type, and `Key` holds section, key and value. `TaskFile` writes `[master]` with `taktype=2`, a `[rule]` section with `ruleSplit=^` and five `ruledataN` columns joined with `store::joinDelimited` on '^', each ending in an empty item, and then `[SuperSet]` with `autogettime=0`. After that it applies the extra keys through `store::TIniFile::WriteString`. The whole thing is GBK-encoded and lives in a `TempDir` under a default name of "t.tak". None of it depends on extraction, so it belongs in the test support code next to `temp_dir.h`.

I plan to move everything into a `support/task_file.h` header in the `test` namespace. I'll keep the names and the constructor signature exactly as they are, and pull them in here with `using test::g`, `test::Key`, `test::Rule` and `test::TaskFile`. That way the existing test bodies compile without any edits. The `gRow` helper stays local, because only this file builds `Row` values, and it calls `g` through the using-declaration. `test::g` must be declared in the header, because both `gRow` and the rest of this file still need it. The output format has to stay byte-for-byte the same: the CRLF line endings, the header captions and the trailing empty column item. If any of that changes, the existing extraction tests break in subtle ways.

The command-line tests are getting a similar cleanup: a shared result type, a run helper and a `writeTask` helper in the support code. Whether `writeTask` sits in the same header still needs a look. There isn't really a behaviour change to test here. The existing extraction tests passing unchanged is the check, and a small test of the produced file layout could pin the format down for the other users.